The index settings endpoint cannot declare which document attributes are filterable or sortable, yet search is meant to take `filter`, `sort` and `facets`. Settings responses should always carry `filterableAttributes` and `sortableAttributes`, both empty by default and placed after the existing members. A PATCH should set them and echo them back in the order given. Bad input, such as a non-array or a repeated name, should be refused with `invalid_settings` and a message naming the member. The router tests need to pin this down, including the whole-object responses for GET, PATCH and DELETE.

Today the router settings tests treat the settings object as five members: `searchableAttributes`, `displayedAttributes`, `language`, `stopWords` and `synonyms`. Both `kDefaults` and the literal expected bodies in `GetPatchDeleteAnswerTheWholeObject` end at `synonyms`. The settings model and serializer are gaining two list members, and the core settings test already expects `settings_json` to append `"filterableAttributes":[],"sortableAttributes":[]` after `synonyms`. Every whole-object body the router returns will grow the same way, so these expectations must change even where the test has nothing to do with the new lists.

I update `kDefaults` and each full expected body so they end with the two empty arrays. I keep the check after the PATCH that nulls `language` and `synonyms`, with the new tail added. Then I add a second PATCH that gives `sortableAttributes` before `filterableAttributes`, with `filterableAttributes` holding `["author","title"]`. The point is that the response keeps the fixed member order (filterable, then sortable) while each list keeps the order the caller wrote. The core tests treat list order as meaningful, since reordering triggers a rewrite, so the router must not sort or dedupe the lists quietly. I check for status 200, and I check the body through `changed(...)` like the neighbouring assertions.

Changing either list rewrites every document. The core test shows that a rewrite runs over all three documents. So after that PATCH I assert that `hits("austen")` is still 1. The search should still find the document after the rewrite; terms must not be lost or duplicated. I do not go further here into filter or sort behaviour through search. The router search tests and the core tests cover terms and values, and this file is about the settings endpoint.

For refusals, I extend the existing table in `RefusalsNameWhatWasWrong`. A string where an array belongs must give 400 `invalid_settings` with text containing "`filterableAttributes` takes an array". A repeated name in `sortableAttributes` must also be refused, with text containing "`sortableAttributes` takes an array". The full message probably goes on to ask for distinct names, but I match only that prefix so the test does not depend on the exact wording. The 404 cases for a missing index stay as they are.